When the scanner can't read a candidate file's header, it gives no reason. A FIFO, a directory, a locked file, an I/O error and an over-long path all look the same: the file is just skipped. The scanner needs to know why a file is unusable so it can tell the user through its notices and run log.

Today ReadFileHeader returns 0 and leaves size and bytesRead at zero in several cases: the path is short or unrooted, the UTF-16 form of a path over 32768 bytes is too long or won't convert, or platform::ReadFileStart does not return Ok. In none of these does the caller learn a system error. ReadFileStart is getting an optional int* error that carries errno, EISDIR or kErrorNotRegularFile, and the scanner is gaining a ReportUnusable(what, path, error) that formats the error with FileErrorText. So I want ReadFileHeader to take an int* error as well and pass it straight through to ReadFileStart. When the caller passes null, I'll point it at a local so the body never has to check. I'll zero it on entry.

The over-long path case produces no system error, so I'll set ENAMETOOLONG there myself, which means including errno.h. The short or unrooted rejection keeps error at 0, because that isn't a failure worth reporting. An empty file that opens fine still returns 0 with error 0. Tests should check each case: ENAMETOOLONG for a long path, EISDIR for a directory, kErrorNotRegularFile for a FIFO, 0 for an ordinary readable file, and that a null error pointer is accepted. The header declaration and its callers still need a look. They probably need the new parameter, with a default if existing callers should stay untouched.